When an LV2 plugin is rendered with `--program N`, the number should pick the preset the bundle itself numbers N. Today the numbering follows the alphabetical order of the preset labels. For the ZamEQ bundle that puts CarvedBass at 0, but the bundle's own files (preset001..004) put Zero first. The program listing and the number a user types should match what the bundle declares, and for our own bundle, `--program N` should name the same program in the LV2 and VST editions. The tests should state and check this numbering, including the printed listing.

The command test for ZamEQ states that presets are numbered by label: CarvedBass, CarvedGuitar, CarvedVox, Zero. It selects program 1 and expects the Frequency 1 value that belongs to CarvedGuitar (175 Hz). Once numbering follows the bundle's own order, Zero becomes 0 and CarvedBass 1, so CarvedGuitar moves to 2. I update the case to use "2" and to expect the 175 Hz and master 2 dB lines. It also now expects the listing text "  0  Zero\n  1  CarvedBass\n" in the output, which pins the order users see and not only the effect of the chosen program. The plugin headers also move to host/plugins, so the includes follow.

In the own-bundle comparison test, the LV2 side was selected by the VST program's name, which avoids the numbering question entirely. I want the test to check that the same number picks the same program in both editions. Where the program index is below `lv2->numPrograms()`, I compare `nameKeyOf` of both program names and then select the LV2 program by its number. Past the bundle's count, I keep the selection by name, because the bundle may not ship every factory program as a preset. Comparing name keys rather than raw names allows for differences in case or spacing that the listing may introduce.

The numbering logic in the LV2 source itself lives elsewhere. It probably needs to sort presets by their URI or in file order rather than by rdfs:label, and I still need to check that. The tests should pin the printed order, the values a numbered preset sets, and the agreement of names by index between the two editions.